The quadrature header says only that it builds Gauss-Hermite quadrature for a standard-normal latent variable and a one- or two-factor grid from it. It gives no formula, scaling or source. A reader checking the nodes and weights against the literature, or judging how accurate the grid is, has nothing to go on. The header comment should state the rule it implements and cite where it comes from.

The header's opening comment says what the file is for and no more. It does not say how the nodes and weights relate to the physicists' Hermite rule. The nodes are scaled by sqrt(2) and the weights divided by sqrt(pi), so that the rule integrates against phi(z) rather than exp(-x^2). The comment also omits the weight formula, the polynomial degree the rule is exact for, and the fact that two factors use the product rule. The likelihood and E-step headers are being rewritten to state their formulas and cite Bock & Aitkin. The likelihood header points to this file's grid, so this file needs the matching statement.

I will state the rule and the Abramowitz & Stegun 25.4.46 weight formula in the comment. I will keep the first sentence as it is and extend it, so the description stays in one place. This is comment-only, so behaviour does not change. A test could still pin down that the weights sum to 1 and that E[z^2] = 1 for small m, matching the stated exactness up to degree 2m-1.